The export preview handles only the plain device syntaxes. The new library formats are X BitMap, Adafruit GFX drawBitmap, Arduboy Sprites and Python framebuf bytes. In the preview they are treated as if they were GAS. Picking a target that a library names does not bring that library's syntax along. Arduboy output interleaves each image byte with its mask byte, and the byte map and traced bytes do not match what is written. Users also cannot choose how the device-rendered preview colours the pixels. The preview should show, trace and render exactly what each library format outputs.

Today `shownTarget` always asks `exportOptionWords` with `ExportFormat::Gas`. It takes the settings, forces `align` off unless the scan is rows, and reads back the `--target` word. That was fine while every device format described a layout the same way. Once several targets can name the same layout, the syntax is what decides between them. An Arduboy sprite layout and a plain vertical-byte layout are an example. So when the chosen format is in the Device family, I pass `format().id` instead of Gas. Non-device formats keep Gas as before, because they have no syntax of their own that could pick a target.

The reverse direction matters too. When the user picks a target from the target list, `choose` copies the layout with `layoutForTarget` and rebuilds levels, and nothing more. If that target belongs to a library, the user expects the library's output, not C or GAS with the same bytes. I ask `syntaxOfTarget` for the target's syntax. If it is non-empty, I move `formatRow_` to the Device-family row whose name matches, using `exportFormatNamed`. Targets with no library syntax leave the format alone, so choosing a generic target from inside, say, the xbm format does not jump back to another format. The row index comes from pointer arithmetic against `exportFormats().data()`. That assumes `exportFormatNamed` returns a pointer into that same table, and this needs a look when I wire it.

Arduboy is the awkward one. With a mask, Sprites wants each image byte followed by its mask byte, not the image block and then the mask block. The byte map in `mapBytes` is built from the layout in the plain order, so hovering over the text would highlight the wrong pixels. I reorder `byteMap_` with `pairedWithMask`, splitting at `imageByteCount(mapWidth_, mapHeight_, layout)`. The reordering happens only when the format is Arduboy and `layout.mask` is set. Without a mask, or when the layout has a problem and the map is empty, nothing changes. An empty map passed to `pairedWithMask` should probably stay empty, but I should check that.

For the device-rendered preview I add `deviceImage()`, which returns nothing until something is written. It rebuilds the bytes from `tracedLayout` and `layoutBytes` and applies the same Arduboy pairing, so the bytes line up with the reordered byte map. It then hands everything to the free `stipple::deviceImage`. The colours come from a new `DeviceColours` choice stored in `deviceColours_`. `choices` lists it through `deviceColourWords()`, and `choice` returns it. `choose` sets it and only calls `tell(kText)` before returning, because it changes rendering and not the export settings. When the choice is `Target`, I resolve it with `coloursOfTarget` on the shown target's name, but only in the Device family. Otherwise I pass an empty name and let the target colours fall back to a default.

Outside this class, the format table gains the four library rows and `syntaxOf` must map them. `valueSpans` must treat xbm, Adafruit and Arduboy like C and split Python's `b'\x..'` literals four characters at a time. The frames table code must cope with masks kept in separate arrays and with Arduboy frames whose size differs from the others.

Tests should pin several things. Traced numbers must equal the mapped bytes for every row, including Arduboy with mask pairing. The `\x` prefix must parse as hex. Frame parts must hold their own numbers, allowing for masks held apart in xbm and Adafruit and for the two extra size bytes on mixed-size Arduboy sets. A test on the preview should check that choosing a library target switches the format, and that the shown target round-trips under each library syntax.